Three problems in the entry fields. In the date field, a digit typed when no place is left after the cursor is dropped without any sound. In the amount field, text typed on entering the field is added to the amount already shown, so it does not replace it. Fixed-length text fields are sized per character and cut off wide capitals. Wanted: overflow digits give an audible refusal, entering a filled amount selects it, and text fields wide enough to show their full length.

The header's DateField handles focus-in and mouse release, but it has no key handling of its own. QLineEdit's input mask decides what happens to a digit typed with the cursor after the year, and it drops that digit with no sound. I will add a keyPressEvent. It applies only to a single digit typed with no Control or Meta modifier and no selection. It looks ahead of the cursor in displayText() for any place that is not a '/'. If there is none, it calls beep() and accepts the key. Every other key, including a digit typed over a selection, goes to QLineEdit as before. The header comment should now say that testo() is the only text the forms check and store.

For AmountField, I could call selectAll() in focusInEvent, but that does not work for clicks. The mouse press that brings focus places the cursor and clears the selection. So on MouseFocusReason I set a flag, and I select in mouseReleaseEvent, unless the user dragged to select part of the text. Window activation and popup focus reasons leave the field untouched, and so does an empty field. For widths, a shared fieldWidthFor measures the given number of 'M's plus the frame and margins. Form9 and Form20 switch to it. Tests should cover: the beep with the cursor after the year, overwriting a filled date, select-all on Tab and on a click, and a partial drag selection being kept.